When an expectations CSV names a file with forward slashes, such as "sub/x.ted", the file is not matched on Windows when it comes from a folder listing that uses backslashes, such as "C:\data\sub\x.ted". The reverse mismatch happens too. The expectations for that file are then silently missed. On Windows, either separator in the list or in the given path should match. On other systems a backslash is an ordinary filename character and should not be treated as a folder separator.

Today `Expectations::read` stores the File cell trimmed but otherwise as written, and `Expectations::find` looks up the whole given path in `byFile_`. It then tries each suffix that follows a '/' or '\\'. Splitting on both characters lets the lookup start at the right folder, but the comparison of the suffix against the stored key is still literal. "sub\x.ted" never equals "sub/x.ted", so a Windows listing misses a list entry written with forward slashes. `channelOf` also treats backslash as a separator on every platform, which is wrong on POSIX, where a name like "a\b.ted" is a single file.

I'll define the separator set once per platform: both characters on Windows, only '/' elsewhere. A small helper rewrites any separator in a path to '/'. I apply it to the File cell when reading and to the path given to `find`, so both sides share one spelling. The suffix walk then only needs to split on '/'. This is better than comparing character by character with a separator-aware equality, because `byFile_` is a lookup table and its keys must already be in one form. I should check that `byFile_` is filled from `expectation.file` after it is normalised, and that its heterogeneous lookup still accepts a string_view into the local normalised copy. `channelOf` uses the same platform set.

On POSIX a list written with backslashes will now not match a slash path. That is deliberate, since the backslash is part of the name there. Tests should cover these cases. On Windows, "sub/x.ted" in the list must be found for "C:\data\sub\x.ted", and a backslash entry must be found for a slash path. On POSIX, a backslash must stay literal in both the lookup and `channelOf`.